The vector kernel set is meant to beat the plain scalar loops, but its channel readers (8-bit, 16-bit and float) and its float writer measure slower than the plain versions. Gathering one channel out of interleaved pixels, and writing floats back, costs a load and a store per value whichever way it is done. The vector path adds an extra copy through scratch memory for every vector. The integer writers also scatter each vector's results into pixels one vector at a time. Every kernel set should be at least as fast as the plain loops, and output must not change.

Today each vector kernel that touches interleaved pixels goes through LoadSamples or StoreSamples. For every vector these helpers loop over the lanes, memcpy each strided sample into an aligned scratch array, then Load it (or Store, then loop back out). Unpack8 then does a GatherIndex through the table. UnpackScaled converts the result and applies scale and bias. Pack applies scale and bias, clips, rounds and scatters. The real work is the strided scalar copy, and the vector part only adds a round trip through memory. For the reads and the float write, that work is the whole cost, and the plain loops already do it with less overhead.

So I will not try to make those four vectors faster. The set built in TargetKernels will take unpack8, unpack16, unpackFloat and packFloat straight from the plain kernel set, with a comment saying why. Writing a separate scalar copy here would just duplicate code and invite drift. Pack<float> goes away too, since the float write never needed clipping or rounding. That also means Pack no longer has to branch on is_same_v, so <type_traits> can go, and LoadSamples, StoreSamples, SampleValues, Unpack8 and UnpackScaled become dead and should be deleted.

The integer Pack<uint8_t> and Pack<uint16_t> still gain from vectors, because scale, bias, clipping, NaN handling and rounding are real arithmetic. What hurts is interleaving the per-vector store with the scalar scatter. I will restructure it to work in chunks of icFastBatch. Within a chunk, ForVectors converts everything and stores int32 results contiguously into one aligned buffer. Then a single tight loop casts each to T and memcpys it to the pixel at its stride. The constants zero, half and top move out of the lambda so they are built once. I should check that icFastBatch is visible in this file and is a size_t, so that std::min agrees on types.

The buffer size is the main edge case. The last vector of a chunk may cover fewer than the full lane count, yet I store the whole vector with hn::Store. The buffer therefore needs kMaxLanes of slack past icFastBatch, and only the first m entries are ever read back. The outer loop has to cope with n smaller than a chunk, with n not a multiple of the chunk or of the lane count, and with n of zero, where nothing runs. The pixel pointer for each chunk must start at at plus first times pixelBytes, and input is read from in plus first.

The numeric behavior has to stay exactly as before. NaN fails both comparisons and becomes 0. Values at or above top clamp to top, and non-positive values clamp to 0. Adding 0.5 and truncating gives round-half-up on the non-negative range. The largest uint16 value plus 0.5 still fits in int32, so the conversion is fine. The cast to T only narrows values already inside T's range.

A test should compare this target's kernel set against the plain set on the same inputs, for every kernel. It should use pixelBytes larger than the sample size with a nonzero at, and counts just below, at and above both the lane count and icFastBatch. Inputs should include NaN, negatives, values above the top and exact halves. It should also check that bytes between samples are left untouched.